A panic on a runtime thread should leave its report in that thread's log, through the thread-log system call (32), so the report carries the same tag as other thread output. A panic on a thread with no runtime thread, such as before start-up or on the UI thread, should fall back to plain stderr rather than reaching the dispatcher's own panic inside system call 32. The test runtime stub should behave the same way, so tests can check both cases: a tagged report when a current thread is set, and an untagged one when it is not.

Today the stub defines SysThreadCurrent, which returns gRuntimeStub.currentThread. Its zv_syscall emulates op 32 inline. It reads a3 pairs of raw u64 words from a2, appends each buffer after ThreadLogTag(handle, op, count), and writes the result to fd 2. It returns -15 if the write fails and 0 otherwise. Nothing in the stub installs a panic report writer. The runtime is gaining a base writer, installed through RTInstallBasePanicWriter, that sends a report to system call 32 only when SysThreadCurrent() is non-null and otherwise declines. Tests built on the stub would not exercise that routing at all.

I am moving the thread-log emulation into a helper, ThreadLogCall, that takes a typed ZVSysIoVec array instead of decoding raw words, and the stub's panic writer calls it directly. The writer checks gRuntimeStub.currentThread and returns false when it is null, so the report goes to stderr, as the runtime's writer does. It is installed through ZVPanicSetReportWriter in a namespace-scope static initializer, so it is in place before any test can panic. A side effect is that zv_syscall no longer handles op 32 and now returns -8 for it. I need to check whether any test reaches op 32 through zv_syscall, since the runtime's own writer does. The stub's SysThreadCurrent goes away, probably because the real definition behind thread.h is now linked in; the link needs confirming. The unused fstream include goes too.

If the write fails, ThreadLogCall returns -15, but the writer ignores that and still returns true, so the report is not repeated to stderr. That matches the runtime, which also ignores the syscall result. A test should pin three things. With currentThread set, a panic's stderr output starts with the ThreadLogTag for ZVSysHandle_SELF_THREAD, op 32 and count 1, followed by the report text. With currentThread null, the report appears untagged. The clock op 60 behaviour stays as it is.